The test fixture helper that builds and patches media files is hard to read. The cache path for a patched fixture is built in one dense expression. Two ffmpeg recipes, for the fragmented "unknown_length.mp4" and for "long_mp3_header.avi", sit on single very long lines. Nothing says what layout the fragmented MP4 recipe is meant to produce. Nearby comments about the all-ones "unknown length" header field are also being corrected. The fixtures should be easier to read and check against those comments, and every generated file, patched file and cache name must stay exactly as it is now.

Today `Patched` returns the made file untouched when no patch is registered for the name. Otherwise it builds the cache path in one expression: the made file's parent directory joined with "patched", the stringified `last_write_time` count, an underscore and the name, which keeps its extension. If that path does not exist, it reads the bytes and applies the patch. I want to pull the timestamp string out into its own `version` variable and join the path on one shorter line. The result has to be the same string character for character. Otherwise fixtures already patched and cached would be missed, or a stale one picked up.

In `Made`, I'll break the two long recipe strings across lines using adjacent string literals rather than restructuring the recipe table. Adjacent literals are the least intrusive option, but they are exactly where a slip shows. Each break has to fall after a space, such as "-i ", "aac " or "-bf 0 ", so the concatenated ffmpeg arguments stay byte-identical. A missing or doubled space would silently change the command or make ffmpeg reject it. That in turn would change `MakeFixture`'s output for "rw_unknown_length.mp4" or "rw_long_mp3_header.avi".

I'll also note beside the fragmented MP4 recipe that it yields a moov, one moof and an mfra. The input lasts 2 s and `-frag_duration` is 10000000, far longer, so everything probably lands in a single fragment. This matches the comments elsewhere, which now tie the all-ones length field to MP4 headers only and no longer to AVI. The AVI recipe keeps its arguments. The existing tests that use these fixtures should pass unchanged, and a patched fixture's path should still follow the same "patched<time>_<name>" pattern.